The scenario tests that seed a queue manager root cannot start a queue with an expired message. Every seeded message is either persistent with a default descriptor or has no descriptor at all, so nothing checks what a get does when the first message on a queue has long expired. That path should be covered: such a message must never be delivered, whether a run finishes or is cut short. The expired message may be removed or left in place. A live message behind it must either stay on the queue or be the one the get returns, never lost and never made up.

Today `Root` writes each seeded body under a zero-padded name that sorts before every generated name. It counts with `i` and prepends a persistent descriptor to the first, third and later odd-numbered bodies. Even-numbered ones go in bare, so they are not persistent, like a file copied in. There is no way to mark a seeded message as expired, so no scenario can start from a queue whose head has expired.

I want a body that begins with "E" to be seeded as a persistent message with `md::Expiry` set to 1, long expired by the time any get reads it. If I keep alternating on `i`, adding an expired message in front would flip which of the live messages get descriptors, and every existing seed would shift its meaning. So I count live messages separately with `live`. I only advance it when a body is not expired, and decide the alternation from that count. Queues with no "E" body then come out exactly as before. An expired body always gets a descriptor, because expiry is carried there. I also rewrite the class comment to say all this, including that expiry is judged against when the name says the message was accepted, at the clock's start.

The new scenario seeds Q1 with "E1" then "M1". It opens Q1 for input and output with browse, and does one get without syncpoint. It notes the body it got and exits with 4 unless that body is "M1". The check fails outright if "got E1" was noted. Otherwise it allows either outcome for the expired message: it drops a leading "E1" from the after-contents of Q1. What remains must be exactly "M1", or be empty with "got M1" noted. Anything else is reported as lost or made up.

A crash can land before or after the expired file is cleaned up, and before or after M1 is taken, so the check must not demand either. It must pin down three things. E1 is never handed out. M1 never vanishes without having been got. No extra message appears. Whether the get path actually skips expired messages is for the queue code to decide; this scenario only exposes it.